Exporting a long delivery-note list to Excel freezes the window with no sign of progress and no way to stop it. The export should show progress once it runs for a while and let the user cancel. A cancelled export should say nothing as an error, and a file that already existed at that path should be left untouched.

Right now the ToolButton4Click override passes a two-argument writer to saveTo, and exportTo streams every row from QNotes->forEachRow straight into ExcelExport, always returning true. Nothing reports how far it has got, and nothing can break the loop. The base form's saveTo is gaining a WorkProgress argument for its writer, and DataGrid::exportToXlsx already takes a Progress. So this form has to follow the new signature anyway. I'll give exportTo a Progress parameter that defaults to empty, so existing callers still compile, and feed it from work.callback().

Inside the row callback I count the rows written and call tellProgress with QNotes->rowCount() as the total. Its return value decides whether forEachRow continues. I'm not sure rowCount() is meaningful while rows are still streaming forward, so that needs a check. When the loop is cancelled I call out.abandon() rather than finish(). Abandon removes the temporary file, and because ExcelExport now writes to a file beside the target and renames it into place, the target keeps whatever it held before. I also set the error to 已取消导出 and return false. saveTo won't show that message, because it checks wasCanceled after the write returns false.

The cancelled case has to come before the existing !read branch, since a cancelled loop also reports false. Tests should cover three things:
- A progress callback that returns false partway through leaves any pre-existing file unchanged and makes exportTo return false.
- A default-constructed Progress still exports every row.
- The count passed to progress increases once per row.